Each scroll bar's range and starting position sits in a separate table keyed by the bar's name. Anything that needs it has to look it up by that string. The range should instead belong to the bar's own layout entry, so there is one place to read or edit it. The command-line bounds for --size and --centre should keep following the "Size:" and "Centre:" bars.

Today the command-line option table takes the --size and --centre bounds from kScrollBars[0] and kScrollBars[1]. A static_assert checks that those entries are named "cpp" and "cqq". That positional indexing plus string guard exists only because ranges live in their own array keyed by name. CreateControl also searches that array by name, and the random-event generator picks from it. I'm moving the range into each control's layout entry. The Size and Centre ranges become named constants, kSizeRange and kCentreRange. That lets the option bounds refer to them directly, and the static_assert goes away.

I prefer this to keeping the array and looking it up by name, because a name lookup can't easily be checked at compile time. The other users change along with it. ViewOptions takes its defaults from the constants. The random events gather HScrollBar controls from kControlColumn. The layout JSON emits min, max and value on each scroll bar's control entry rather than in a scrollBars list. Whether the control column entries for cpp, cqq and cdd actually set their range still needs a look. If one is left at the default of all zeros, that bar silently gets the range 0 to 0. A test should check that each bar's JSON min, max and value match the constants, and that the --size and --centre bounds stay 1–50 and 0–200.